Test helpers that fork children each carry their own fork-and-wait code, and a child left running (for example one that never returns) can outlive a test process that dies first. Running a task as another user should share one common way of starting and reaping children, so that every such child ends together with the test.

Today RunAsAnotherUser forks by hand. In the child it drops supplementary groups, switches group and then user to kAnotherGroup and kAnotherUser, calls _exit(125) if any of that fails, and otherwise exits with the task's result. The parent waits with waitpid and returns -1 when the fork failed or the child did not end normally. Other test files hold near-identical copies of this code. None of the copies ties the child's life to the parent's. I want RunAsAnotherUser to hand the identity switch as a lambda to the shared ExitCodeInChild helper in testing/Processes.h. That helper sets PR_SET_PDEATHSIG with SIGKILL and checks that the parent is still the one that forked. The header then includes Processes.h and no longer needs sys/wait.h.

The documented results stay the same: 125 when the identity cannot be taken, the task's own code otherwise, and -1 for abnormal ends. A new result, 126, can now come back from the helper's setup. Callers that compare exit codes should not confuse it with a task result. One point still needs a look: the death signal is set before setresuid runs, and I have to check whether that setting survives the credential change. A test should pin down that the task's result passes through and that 125 comes back when the switch is refused.